Decoding large arrays and objects, and text with many fractional numbers, is slower and heavier than it should be. Every value of an array or object stays on the argument stack until its closing bracket. A long array therefore needs a stack as deep as its length. Every number with a fraction or exponent is also copied into a heap string and run through the full lexer. I want big arrays and objects to decode using a bounded amount of stack, and ordinary floats to decode quickly. Each float must still come out exactly as the lexer would read it. Nesting limits and failure behaviour must stay the same.

Today `items` records where its values start on the argument stack and parses each item, pushing values as it goes. At the closing bracket `gather` makes a block, copies every pushed cell into it, wraps it as a map for objects, and puts it where the first value was. Nothing moves off the stack before the end. An array of many thousands of numbers needs that many stack cells at once, and nested big arrays add up. The fix is to drain the stack into the block as the array grows.

My plan is to reserve one slot before the first item, set to none, to hold the block once it exists. In the loop, before each separator, I check the values pushed since that slot. Once there are `kChunk` (512) or more, a `flush` appends them to the block and resets the top to just after the slot. The first flush creates the block with room for twice the count, so later chunks rarely regrow it. The final flush, from `gather`, creates it at exact size if no chunk moved earlier. That includes an empty array, where the count is zero. Growth goes through `block::ensure_room`. That can probably move memory, so I call `refresh()` afterwards, as `gather` already did after reserving. For objects, the map is built from the finished block, with half its count as the pair count.

Objects need care. Flushing happens only at the top of the loop, after a complete item. A property pushes a key and a value, so the flushed count should stay even and pairs never split across chunks. The "failed item's values are dropped" logic uses `before`, an absolute stack index taken after any flush, so it still lines up. On a missing closing bracket I must now drop the hold slot too, by resetting the top to `hold`. Otherwise a stray none or half-built block is left behind.

Reserving the slot adds a stack cell before the first item is checked. So I call `need` first with the depth the first item's rule reaches: `frames + kFirstItem` plus `kString` for objects or `kKeyword` for arrays. Then deep nesting is still refused before anything is reserved, and no text nests deeper than the grammar allows.

For numbers, the integer fast path stays as it is. When the number ends past the integer part (`q != int_end`), it has a fraction or exponent. If it is at most `kLongestQuickFloat` (64) characters, I copy it into a stack buffer and call `float_text::decimal_to_float`, which should be the same conversion the lexer uses. Longer texts, and integers too big for the fast path, still go through `lexer::transcode` with a `std::string`. That keeps the rare cases exact without a heap allocation for common floats.

Tests should cover arrays of 511, 512, 513 and several thousand elements, checking length and order. They should include objects with enough properties to cross a chunk, checking that every key maps to the right value. Nested large arrays, an empty array and object, and an unterminated long array should also be tested, the last one checking that it fails and leaves the stack where it began. Floats should match the lexer exactly for edge cases: many digits, large and small exponents, negative zero, and texts just under and over 64 characters.